An OTIO file whose JSON is nested absurdly deep, around 100,000 levels, should not be able to exhaust the stack while it is read. The reader should stop early and report a not-well-formed fault saying it is "nested too deeply", at a predictable line and column. It should produce no timeline, as it already does for timelines nested too deeply in Stack.1.

The read_data table already has a row for OTIO whose tracks or stacks nest too deeply, reported as "nested too deeply in Stack.1". That check works on the timeline structure. It does not show what happens when the raw JSON itself is deep before any schema is seen. With 100,000 levels of objects and arrays, a recursive parser would probably overflow the stack long before it reaches any structural check. So the JSON stage needs its own depth limit. I still need to check how the JSON reader descends and where a counter fits. The limit should be a fault, not a guard on the call stack, so the file is rejected the same way any malformed JSON is.

The test should fix the exact stopping point. The parser gives up on the 1,001st opening bracket, counting both '{' and '['. I find that bracket's index in the generated text. The expected column is one past it, so at+2 in 1-based terms. The fault is ELK_FAULT_NOT_WELL_FORMED with "nested too deeply". The outputs should be empty: "none - - 0 -" and "sum 0 unique - length -". I use otioDeep(50000) to build the input, on the assumption that each level adds one object and one array. I need to confirm that helper builds the text this way.